When one variable has a range and another only a guess, the solve runs bisection and never uses Newton's method, so the guessed variable is left without a value. Both should be used, with progress reports still describing only the bisection.

Today a range anywhere means bisection and no Newton. With x over 0:5 and y guessed at 1, x comes out as 2 and y gets no value. I want each bisection trial to run the Newton solve for the guessed unknowns. The catch is progress. The Newton solve reports attempts against the attempts it allows, and whoever follows the bisection would see those counts mixed in with the bisection's own. The graph sweep already solves this problem for each point's solve with a small RAII guard in its anonymous namespace. The guard calls SetProgressHandler(nullptr), keeps the previous handler, and restores it on destruction.

Rather than copy that guard, I am moving it into the hooks header beside SetProgressHandler. The graph code and the bisection trials can then share it. It needs <utility> for std::move, and copying stays deleted. Nested guards restore in the right order, because each one saves whatever handler was current when it was created. The range-and-guess test should expect "Solved", with x printing as 2 and y as 3. A check that the outer progress handler sees no Newton counts mid-bisection would also help.